Tag groups have no way to store another group as a value: only numbers and text can be set at a path. Users want to set a whole group (copied deeply) at a path. Groups handed out by `entries()` should know their depth so the tree depth limit holds. A pixel lock should keep its bytes alive even after the lock ends or the image goes away.

Today `TagGroup::set` takes a double, an int32 or text and forwards it to `set_tag`. The internal `TagData` variant can already hold a `Ref<TagGroupObject>`, and `set_tag` is documented to take a group and deep-copy it. So the new overload only needs to borrow a reference to the source group's object and pass it through; `set_tag` then checks `kMaxTagDepth` and leaves the tags unchanged if the copy would be too deep. I prefer this to doing the copy in the wrapper, because the depth check and the handling of a group copied into itself stay in one place. The depth check depends on each group's `level` being right. A group built by a file reader only gets its level when a walk reaches it, so `entries()` should call `nested_group` on each entry before it hands out the value. That way a group handed out already knows its level when it is later passed back as a source or target.

The lock change is smaller. `PixelLock` now has a `memory` field, and I copy the locked object's `memory` into it before the handle adopts the lock. Then `data` stays valid after `locked_data` is released. Tests should check four things. A nested group set at a path reads back as an equal deep copy. Later changes to the source do not show up in the copy. Setting a group past the depth limit throws `UsageError` and changes nothing. A lock's data stays readable after the lock is released.